The operating-system kind is a bare integer compared against magic numbers wherever behaviour depends on it: keeping F12 free on Windows 2000 to Vista, choosing the network-connections page, finding games on Vista. I want each check to say what it means, and a test that pins down which kinds each one covers.

Today the form keeps `osKind` as an int. The F12 rule tests `osKind >= 5 && osKind <= 8`. `ControlPanelPage` picks "ncpa.cpl" when the kind is 6 or 8. `LaunchGame` looks up the Vista registry path when the kind is 8. Nothing names these sets, so it is easy to get one wrong when editing. I plan to store the field as an `OsKind`, still built from 0. The class gets named questions: whether F12 is reserved, whether the kind is NT-family, whether it is XP or Vista, and whether it is Vista. Each call site then asks by name instead of repeating numbers. `ControlPanelPage` still receives an int, so it wraps it in `OsKind` at the call.

The risk is a silent shift in which kinds qualify. The new test should walk every kind from 0 to 8 and check each question. F12 must hold for 5 and up (Windows 2000, XP, Server 2003, Vista), which matches the old bounds across that range. NT-family must hold from 4. XP-or-Vista must be exactly 6 or 8, and Vista exactly 8. I have no caller for the NT-family question in hand yet, so where it is used still needs a look.